In the changes view dialog, choosing a message in the message list runs the jump to its source line twice: once for the plain click and once for the row-chosen signal. The handler should run only once per choice, so the panes do not scroll or highlight twice.

Right now the constructor of TChangesView connects MessageList to ShowMessageLine twice. One connection uses the generic QAbstractItemView::clicked signal. The other uses TDiagListView::RowChosen. RowChosen is probably emitted on a click as well as on keyboard activation. So a single mouse click most likely calls ShowMessageLine twice, which means repeated scrolling and highlighting and possibly flicker. I should still check TDiagListView to confirm that RowChosen really covers mouse clicks.

The fix is to drop the clicked connection and keep RowChosen as the only trigger. RowChosen is the list's own notion of "the user picked this row". Deduplicating inside ShowMessageLine would also work, but it would hide the double wiring rather than remove it. The other connections stay as they are: Next, Previous, IgnoreBlanks, and the per-pane setup. A test should check that one click on a message calls ShowMessageLine exactly once, and that keyboard selection still navigates to the line.